Building the item list for the browse grid makes an extra full copy of every card that survives the filters. The caller has just assembled the joined list of matched and unmatched cards and never uses it again once filtering is done. Even so, each kept card, with its genres and other strings, is deep-copied into the filtered result. On large libraries this means needless allocation and copying on every grid request. The filtered output, the genre counts and the content rating counts should stay exactly as they are, without that duplicate copy.

Right now filterItemsWith takes the cards by const reference. It walks them, tallies genreCounts and contentRatingCounts, and calls push_back(c) for each card that passes the genre and rating checks. That is a copy constructor call for every kept BrowseItem. In itemList the caller builds joined by moving matched and unmatched into it. It passes joined to facetsOf and then to filterItemsWith, and as far as I can see joined is not used after that. So the copies exist only because the signature is const.

I plan to take the vector by value. Then I loop with a non-const reference and move each kept card into out.items. itemList will pass std::move(joined), so no copy happens at the call. Adding an rvalue overload next to the const version would also work, but by-value is one signature and callers are still free to pass a copy. The header declaration must change to match, and I'll add a comment saying a caller that is done with its list should move it in. filterItems keeps its const-reference signature, and I still need to check how it reaches this code and whether any other callers exist. Each card is moved only after it has been fully read for that iteration: its kind, rating and genres. So the counts cannot see a moved-from card. Moved-from cards left in the local vector are simply destroyed.

A test should pin down that the items returned, their order, and both count maps are unchanged for a mix of matched and unmatched cards under genre and rating filters.